A part filed twice in the same slot of a registry should be treated as two entries: started twice and stopped twice. Today, dropping one of its entries makes the registry forget the part in that slot entirely. Its other entry is skipped by walks in progress and stops counting as started, so a later stop never reaches it. The outcome should be that removing one entry takes away exactly one start and one stop. This should hold whether the removal happens between start and stop, during an earlier part's start, or during the part's own start or stop. Adding an entry during its own start should also count. The renderer's callback removal should follow the same rule for a listener added twice.

Right now `RegisteredParts::left` treats a part in a slot as all or nothing. It marks every matching visit in every walk as gone and erases every matching record from `started_`. `joined` just queues a visit and keeps no count. So when c is filed twice and one entry is dropped between `start` and `stop`, both started records vanish and c is never stopped. If one entry is dropped while an earlier part starts, c is never started. On the renderer side, `DXRenderer::RemoveCallback` erases every copy of the callback from a bit's list but reports `left` only once.

I'll keep a per-(part, slot) count of entries in the bookkeeping, raised in `joined`. In `left`, I'll lower the count and mark visits gone only when it reaches zero. Then I'll trim the started records for that entry down to the number of entries still filed. I prefer this over collapsing duplicates in the registry, because registering twice is legal today and the renderer's lists allow it. The start loop also needs a guard so that a part already started as often as it is filed is skipped. Without it, the surviving second visit would start c again after one entry has left. `RemoveCallback` should then report `left` once for each copy it erases.

The table-driven test should pin down the log for six cases. With no act, there are two inits and two finis of c. One entry dropped between start and stop gives two inits and one fini. One entry dropped during b's init or c's own init gives a single init and a single fini. Filing c again during its own init gives three of each. Dropping an entry during c's own fini still gives two finis. A second stop should log nothing. Each case should clean up c's extra entries so the Piece teardown is probably left with one entry to remove.